The card's front and back faces each carry their own copy of the same logic: keep the loaded form parented to the face, shown, and filling the face whenever it resizes. The two copies can drift apart, and any future face would need a third. Both faces should share one way of hosting and sizing their content, with no visible change.

Today main_back and main_front both derive straight from QWidget. Each one does the same things after loading its form. It sets the view's geometry to rect(), reparents the view to itself, shows it, and keeps it in a QPointer content_. Each also overrides resizeEvent to stretch content_ back to rect(). The code is identical apart from the class name. I want to lift it into a common base, CardFace, with a setContent(view) call, so each face only loads its form and sets its fonts. A shared mixin or helper function is another option, but it would still need every face to override resizeEvent. A base class owns the event once. The faces still construct through the same (frame, parent) signature, now passing parent to CardFace. In the headers I drop the resizeEvent override and content_, and include the new base header in place of QWidget.

Edge cases: setGeometry(frame) runs before loadFromNib. setContent must therefore size the view to the face's current rect immediately, not only on the next resize. It also has to survive an empty frame from the parent-only constructor. The content pointer should stay guarded, as QPointer guarded it before, in case the view is deleted. While I'm in main_front I'll look the bold font up once, outside the label loop. Tests should check that after construction the content fills the face, that it follows later resizes, and that it is visible and a child of the face.